When an ordinary user runs `add` on a top directory they can list but not search (read permission without execute), the CLI should fail cleanly with exit code 2. Its error should name the exact entry it could not examine, as "Permission denied: <dir>/<entry>", not something vaguer. That way the user can see which path to fix.

The existing CLI tests all run as whatever user invokes the suite, and root examines every entry regardless of mode bits. A directory chmodded to 0444 therefore never produces a permission failure in those runs. To exercise the real path I have to drop privileges. When the test runs as root, I start the CLI under setpriv as nobody/nogroup with groups cleared. Otherwise I skip, because an ordinary user cannot switch to another user. The unprivileged process still needs to reach the disc directory and the app home, so I open those to 0777. I restore noexec to 0755 right after the process finishes so cleanup works.

Listing a 0444 directory succeeds, but stat on a child fails. The report must therefore carry the child path, tree/noexec/n.txt, and not the directory itself. That is what the assertion should fix, together with exit code 2. The CLI code that examines entries under the top directory probably needs a look, to make sure the failing entry's path is what reaches the message.